The panel code decides how to present each system by comparing its type against bare numbers such as 2, 3 and 16. Nobody can tell which hardware model a number stands for, and one wrong digit goes unnoticed. The lamp setup and the fan-speed row should test the system type by model name, like the rest of the GUI now does, and behave exactly as before.

In QSystemInformations, createSystemParameterWidgets builds the non-inverted status lamps for types 2 and 3 and the inverted lamps for type 16. In buildParameterRow, the fan-speed selector is hidden when the type is 3 and the system has four slots. Model text elsewhere ties these numbers to models: 2 is HX4400, 3 is HX5500 and 16 is P8080. So those are the comparisons to rewrite, using the KORUHV_SYSTYPE_* constants from KORUHVWrapper.h, which this file has to include. Other parts of the GUI (panelKindOf, needsLogin, the channel-parameter creation and the logging handler) get the same treatment. I keep the conditions and their order unchanged. That means every other type still gets no lamps, and the four-slot check stays tied to HX5500 only.

I am not turning this into a lookup table. The numeric values have to stay the same, so the named constants must equal 2, 3 and 16. A test should pin down both things: HX4400 and HX5500 get the plain lamps, P8080 gets the inverted lamps, and a four-slot HX5500 still hides its fan buttons.